The desk line that goes over TCP (the text followed by CR LF, in UTF-8) is built separately in the camera's threaded sender and in the switch's event-loop sender, and the server side reads the desk title out of a line with its own field lookup. Nothing keeps these in step, so a change to the format in one place can silently break the others. Both senders are also called `LineSender`, which is confusing and makes them clash if they ever share a build. I want one definition of the desk line format and clearly distinct names for the two senders, with the bytes on the wire unchanged.

The sender in this file queues text under a mutex. A worker thread in `run()` takes each entry in turn. A null `QString` is the disconnect marker and closes the socket. Anything else goes through `ensureConnected()` and is written in a loop of `::send` calls with `MSG_NOSIGNAL`, framed as `line.toUtf8() + "\r\n"`. The switch's Qt-based sender builds the same bytes inline. The queue engine finds the desk by taking field 1 of the line with `get_field(line, 1, '|')`. So the wire format lives in three places and is written down in none.

I want one small module that owns the desk line: an encoder that returns the UTF-8 bytes with CR LF, and a parser that splits a line into its title and second field on `|`. The file that holds the line framer is the natural home, since framing incoming bytes into lines is the other half of the same protocol. Both senders then call the encoder, and the queue engine reads the title through the parser. I am renaming the classes to `CameraLineSender` and `SwitchLineSender` rather than wrapping each in a namespace. The two senders behave very differently (a blocking worker thread versus a Qt socket with a timeout), and a name that says which side it serves is clearer at every call site. The header, the constructor and destructor, and every member definition here take the new name, and the camera test that builds a sender directly has to use it too.

I need to be careful about encoding. The screen files the queue engine writes use the locale's 8-bit encoding, not UTF-8. So the wire encoder must not be reused for those files, or the files change. That path gets its own helpers and stays separate. `send()` still turns a null text into an empty string, so an empty command stays distinct from the disconnect marker and encodes as a bare CR LF.

Tests should pin down a few things. `emptyCommandIsBareLineEnd` must still see exactly CR LF on the socket with the renamed class. The encoder should produce UTF-8 for non-ASCII text with one trailing CR LF. The parser should return the first and second `|` fields, the same ones `get_field` returned before.